When a configuration field is refused, the message box names only the field ("Parâmetro inválido!" plus the name), so the user has to guess what values are acceptable. The refusal should also say, on a line of its own, what the field accepts (for example "Permitido: 0 a 150 km/h"). A side-by-side comparison of two configurations, field by field, also needs readable Portuguese labels and yes/no/empty words.

The texts header holds the Portuguese strings in vek::config::text, such as kInvalidParameter, kFileNotOneOf and kFileCoupling. faultMessage builds the refusal from kInvalidParameter and the field name and says nothing about the range. The per-field rules (key, min, max, unit) live in layout::kRules, and the key table in the file code now comes from it. So an allowed-range line can be built from the same rule table and will not drift. I add a kAllowed format with three %s placeholders for lowest, highest and unit. The caller fills them in order by finding and replacing "%s", so the string must keep exactly three of them. For the three lists, whose choices are already on view, and for out-of-range field indices, the result is empty.

For the comparison I add labels for PING and the two RS232 rates, plus per-group labels with one %s for the group name (register, buzzer, and the entry/exit/during variants), and kYes, kNo and kNone. A test should check that allowedText of a numeric fault gives the "Permitido: …" text with the rule's min, max and unit, and that an invalid field gives an empty string.